The FireBurst test file does not match the project's formatting style in two places. One drift-direction loop has its single-statement body split onto its own line. The table of expected cases in the sprite-X remainder test pads its entries with extra spaces to line them up in columns. These spots stand out from the rest of the code and cause churn whenever the formatter is run. The file should read as the formatter produces it, with no change to test behaviour.

In DriftOneMovesTwoPixelsAFrameAndDriftTwoFour, the warm-up loop runs 41 frames. Each frame it calls either Right(40, 2) or FireBurstDriftLeft(...), depending on dir. Right now the loop body sits on its own line under the for header. The formatter in use probably allows short single-statement loops on one line, because it wants that call joined onto the header. In DriftSpriteXCarriesAndDropsTheRemainder, the cases[] initializer is hand-aligned, with extra spaces after some entries so the braces form columns. The formatter collapses that to a single space between entries.

I am only reflowing whitespace. Every literal stays exactly the same: the 41-frame count, the arguments to FireBurstDriftLeft, the eight case tuples and their order. The assertions do not change either, including the 2 * dir pixel delta check. I am keeping the ternary-as-statement form rather than rewriting it as an if/else. Changing its structure is beyond a formatting pass and could hide a real edit inside cosmetic noise. No new test is needed, because the existing tests should pass unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.